The test helper that finds a free loopback port only returns ports from 20000 to 29999. A new window test opens a server through the command line's OPEN, which reads at most four digits, so these ports cannot be used. Tests need a free port from a range they choose, while existing callers keep today's range.

Today the helper tries up to 200 random ports, 20000 plus a value bounded by 10000, and returns the first one a throwaway QTcpServer can listen on at LocalHost. That range was picked to suit the Connect dialog, which takes ports up to 30000 and stays below the ephemeral ports. The command line's OPEN reads at most four digits, so no port in that range fits. I could write a second helper for low ports, but it would repeat the probing loop. Instead I give the existing one a start and a count. The defaults are 20000 and 10000, so current callers still get the same range, and the header comment now describes the range in terms of the arguments.

Because bounded(count) excludes count itself, the range runs from first to first + count - 1. Callers have to keep count positive and the whole range within quint16. The window test's startServer will ask for 5000 and 5000, giving 5000 to 9999, which suits both the Connect dialog and OPEN. Its old comment about the 30000 limit goes away. The new abort test on "Remote Connections" exercises this path end to end.